The search-rounds benchmark reports only the median of a few back-to-back searches. The editor keeps a closed port connected for two seconds for the next search, so every search after the first reuses those connections. The medians therefore measure warm searches and hide what a search costs when it has to connect every port, as it does at start-up. I want each series of searches to begin from the cold state. The first search's time should be printed beside the median, and the 24 : 0 ratios should be given for both, so the start-up case is checked against the same targets.

Today `searchAmongSilentDevices` starts the simulators and calls `medianSearchMs` twice. The first call runs 5 trials expecting the keyboard to be found. The second runs 3 trials after the keyboard's simulator is terminated, so its ports stay but nothing answers. Each trial releases the `MidiController` instance and searches again, and only the median comes back. `benchSearchRounds` prints the found and not-found medians for each count of silent devices, then the 24 : 0 ratios against targets of 1.5 and 1.2.

The problem is the editor's two-second grace period on closed ports. When trials run back to back, each one after the first finds its ports still connected from the one before. The median of five, or of three, is then essentially a warm number. That matters because the case users feel is the search at start-up, where every port is connected from scratch. The ratio between 24 silent devices and none may look fine warm and still be poor cold, and right now nothing would show it.

I could drop the median and report only cold searches, pausing before every trial. That would cost 2.5 s per trial and lose the steady-state figure, which is still worth having. Instead I keep the median and add a pause longer than the grace period, `kConnectionsGoneMs` at 2500 ms, once at the top of `medianSearchMs`. The first trial of each series then comes after connections have lapsed, and I hand its time back through an out-parameter (`firstMs = times.front()`). `SearchTimes` gets `firstFoundMs` and `firstNotFoundMs`, and `searchAmongSilentDevices` passes those fields in. The pause sits inside `medianSearchMs` so the not-found series gets it as well. Otherwise that series would start with ports still held open by the found series just before it. The benchmark grows by 2.5 s per series, which is acceptable.

On edge cases: if a trial fails, `medianSearchMs` returns -1 before reaching the assignment. The first time then keeps its default of -1 from the struct, matching how the median already signals failure. When the function does reach the end, `times` holds every trial, so `front()` is the cold one. The JACK error path in `searchAmongSilentDevices` returns early, leaving the not-found fields at -1, the same as today. The ratio lines divide whatever is there, so a failed run still prints a meaningless ratio. That behaviour is not new. The `first` field of the found series now needs attention, because it is fed from the `times.firstFoundMs` member through the reference.

The output format changes. Each device-count line now shows the first time in parentheses after each median. Each ratio line shows the median ratio and the first-search ratio, with the targets unchanged. When I run it, I should check three things. The first time for 0 silent devices should sit clearly above the median, which shows the pause really outlasts the grace period. The not-found first times should also read cold. The first-search ratios then tell me whether start-up searching among 24 silent devices meets the same bounds as the warm ones.